The content-script test that loads every name the game asks for needs to keep passing now that a chat window with a text input field exists. The input field needs the engine's window to attach to. Resources declared as plain files also have to be available as pictures the game can load. If either is missing, the test fails for reasons that have nothing to do with the script.

The test, TheGameLoadsEveryNameItAsksFor, builds a fake engine. It adds the system SIMSUN font and walks the manifest. For each "texture" entry it registers a picture. For each sprite or animation it registers the declared texture, or a picture file of that name when no texture is declared. Nothing sets a window on the engine. The chat window's input field subclasses the engine window, so with no window it probably fails or misbehaves during the load. I plan to give the engine TestEngineWindow() before the loop, which is the same thing the game-room fixture now does in its SetUp.

Manifest entries of kind "file" are currently skipped. Presumably the chat or dialog content now names plain files that are loaded as images. I will register each one with RegisterPictureFile, the same helper used for sprite textures that have no declaration. The test should keep checking that every requested name resolves, and it should not rely on any particular order of manifest entries.